The spreadsheet reader refuses .xlsx files written by Python tools. These files use part names from the package root, inline strings, and rows or cells without addresses. Today they are rejected as unreadable, but they should open like any office-suite file. Beyond that, every .xlsx cell kind should come through as the user sees it: rich text, booleans, errors, dates and times (including 1904-based workbooks), and formula results. Repeated .ods rows, CSV files with bare CR line ends, and damaged or oversized files also need to behave correctly. Error messages should say exactly what went wrong.

Right now the "xlsx with unreadable parts" row in damagedFilesNameTheFile records a limitation: a workbook written with absolute part names is refused with a reason rather than shown as empty sheets. That is what Python writers produce, so real files from users' scripts fail. Once the reader follows part names from the package root, that row has to go. In its place, a Python-written copy of the terms workbook joins everyFormat. It should give the same five rows and the same "Other" sheet as the office-written files.

The existing content checks are weak. everyFormat flattens the first sheet into one list of fifteen cells, and of the second sheet it checks only Cell(1, 1). A reader that misplaces X1 could slip through. I'll compare whole rows instead, using a small Rows helper that joins each row's cells with "|". A wrong column count or a shifted cell then shows up in one readable comparison. The second sheet must be exactly "X1|" and "|Y2", which matters for Python files whose cells carry no addresses and must be placed by order.

Cell kinds need their own table, run over three workbooks: an office-written one, a Python-written one, and a Python one with 1904 dates. Each workbook covers these cases:
- shared and rich strings, and an escaped carriage return
- whole numbers, fractions and percentages, a number stored as quoted text, and a coloured number format
- TRUE and FALSE, and an error value
- a date, a datetime and a time
- a formula

Python writes no cached formula result, so the formula row is "84" for the office file and empty for the others. The early 1900 date row appears only in the 1900-based files. Each workbook also ends with an empty sheet named "Empty", which must open with zero rows rather than be skipped or refused.

Layout cases go into rowsAsWritten. An .ods file repeats rows and cells with a repeat count and ends with a million empty rows. The reader must expand the repeats and stop after the data rather than allocate those rows. A CSV file with bare CR line ends must split into rows, and a quoted CR inside a field must come back as a newline inside the cell. For number formatting, I'll add the case that 1/3 prints with fifteen significant digits.

For damaged files, the old test only checked that the message named the file, contained ": " and had no "()". I'll tighten this: the message must start with "Cannot read the spreadsheet \"name\": ", and each row must contain a fragment of its specific reason. The new rows are:
- an .xls damaged after its first sheet
- XML broken inside sheet1.xml
- an .ods with a damaged styles.xml
- an .ods renamed to .xlsx, which should report no workbook
- an .xlsx whose workbook points to a sheet part that is absent
- a workbook whose cells lie too far apart to show

The directory case becomes "not a file" rather than "unknown kind". The reader's messages probably need reworking to match these wordings, and that still needs a look.

Several of these data rows build files at data time with WriteTemp and Bytes. One copies terms.ods under an .xlsx name, and another rewrites the sheet part name inside terms.xlsx. A QTemporaryDir local to the _data function would delete those files before the test function runs. So the directory becomes a member, dir_, that lives as long as the test object, and plainTextFiles uses it too instead of its own local directory.